The folder reader mangles file and folder names whose bytes are not valid in the local encoding. When it lists a folder, such a name is decoded lossily and returned as if it were ordinary. A later read or isFile check on that name then fails, because the mangled text no longer maps back to the bytes on disk. Listings should leave out entries that cannot be shown faithfully and let the caller learn which raw names were left out. Reads and checks should find names the same way the rest of the file code does, so that all the code agrees on what a name on disk is.

Today FolderReader opens its folder with QFile::encodeName and lists it itself. It dups the descriptor, wraps it with fdopendir, rewinds, and walks readdir. It skips "." and "..", matches d_type against DT_DIR or DT_REG, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Every name it keeps goes through QFile::decodeName. isFile and readAtMost pass the relative name through QFile::encodeName before calling fstatat or openat. This round trip is the weak spot. A name whose bytes do not decode cleanly comes back as different text, and encoding that text does not give the original bytes. So the reader can list an entry that it then cannot stat or open, and the caller never learns that anything went wrong.

Other parts of the code are moving to shared disk-name helpers: DiskPath, KindOf, ListFolder with DiskEntry records carrying name, exact, kind, link and shown. I want FolderReader on the same footing rather than keeping a private readdir loop with its own rules. So I open the folder through DiskPath. I list with ListFolderAt on the descriptor I already hold, passing an empty relative path and false, which probably means I don't want link targets. I keep only entries that are shown and whose kind is DiskKind::Folder or DiskKind::File. Entries that cannot be shown are not silently dropped: subfolders and files take an optional QList<QByteArray>* notShown and fill it with the listing's raw names, so a caller can report them. The header needs the new parameter, probably defaulting to null so existing callers keep compiling. Callers that should warn about unshown names still need a look.

For isFile and readAtMost I use TryDiskPathAt with a lambda around fstatat or openat, instead of a single encodeName. That way a name that came out of a listing resolves to the same bytes on disk. I keep the checks themselves as they are: isFile still follows links (flag 0) and requires S_ISREG, and the open flags stay O_RDONLY | O_CLOEXEC. The dirent.h include and the dup, fdopendir and rewinddir handling all go away, and the QFile include gives way to the DiskNames header.

One edge case needs checking. The old loop counted a link as neither folder nor file, because d_type was DT_LNK and the fallback used AT_SYMLINK_NOFOLLOW. I need to confirm that ListFolderAt reports kind for a link the same way, or that its link flag keeps links out of these lists. Otherwise files() could start returning links. The "." and ".." entries, and the reuse of the held descriptor across repeated listings, should now be handled inside ListFolderAt; I'll verify both.

A test should create a folder holding an ordinary file, an ordinary subfolder, and a file and a folder whose names are bytes invalid in UTF-8. It should check three things: files() and subfolders() return only the ordinary names, notShown holds the exact raw bytes of the others, and passing null for notShown is fine. It should also check that a symlink to a file and a symlink to a folder are not listed, and that isFile and read succeed on every name that files() returns.